Nothing in the CLI today reports whether the simulated chip's protocol was respected. `write` and `status` with `--json` should report an empty violations array on both the `virtual` and `virtual-usb` boards. Plain-text output should not mention violations when there are none. This shows that both transports drive the chip correctly.

The GUI is getting a way to inspect the chip model's protocol compliance: a "Protocol Check…" item in the Virtual Board menu that opens a window over the rig's chip. The CLI should expose the same information so scripts and tests can check it without a window. Today the JSON from `write` and `status` probably has no violations key at all. The CLI needs to read the checker's findings from the chip model after the run and emit them as a `violations` array. The array should always be present, even when empty, so that consumers can tell "checked and clean" apart from "not reported".

The text output should stay quiet when the list is empty rather than print a "no violations" line. I'll pin this down by running both transports and both commands (`write` with `--defaults`). The test requires exit code 0, checks that a `violations` key is present and equals an empty array, and checks that the word "violation" does not appear in plain `write` output. Any spurious finding on the USB path would then show up.